The round-trip tests that run the product's uninstaller do not handle its message boxes. When the uninstaller is started from the uninstall entry with /AUTO, it shows a result notice titled "Uninstall". Nothing answers that notice, so the test can hang or time out, and it never checks what the notice said. The tests should dismiss any such notice and record its text. Each removal case should then state exactly which notices it expects, with quiet removals expecting none. The removal test also still prints leftover TIMING diagnostics to stderr, and these should be dropped.

RunAndWaitForMutex starts the uninstaller and waits up to 60000 ms for the process to exit, keeping the exit code if it ends in time. It then polls the QVLUNINSTALL mutex up to 120 times at 250 ms intervals until no one holds it. The uninstaller started from the install folder hands over to a private copy and exits early, so the mutex is the real signal that the work is done. The function returns only the exit code. If the mutex never goes away, the function does not say so and simply returns the code as though the removal ended.

The trouble is the UninstallString /AUTO case. With /AUTO the uninstaller skips its question but still reports the result in a dialog. Nothing in the test dismisses that dialog, so the private copy waits on it and holds the mutex the whole time. The only way out is the polling timeout, and the notice text is never compared to anything. Quiet removals should show no window, yet today a stray dialog in those cases would go unnoticed as well.

I will replace the two separate waits with one polling loop in a new RunUninstaller. It runs up to 150 iterations. Each time it looks for a standard dialog (class "#32770") titled "Uninstall". If it finds one, it reads the static text through the 0xFFFF control id, stores that text, posts an IDOK click, and waits up to 40 × 100 ms for the window to close. Then it records the exit code once the launched process has finished, and treats the removal as ended only when there is an exit code and the mutex is free. I considered running a separate thread to close dialogs while the existing waits run. That adds synchronization, and the original 60-second blocking wait would still prevent reading dialogs in order. One loop keeps the ordering plain, and collecting notices as it goes fits naturally. The mutex check moves into its own helper, MutexHeld.

The result becomes a Removal struct holding the optional exit code, the list of notice texts, and an ended flag. A timeout now shows up as a failed expectation on ended rather than as a silent continue. Because that name is taken, the parameter struct for the test becomes RemovalCase, and it gains the list of expected notices. The /AUTO case expects exactly "RT Full 1.0 was removed from your computer." and the QuietUninstallString case expects none.

There are edge cases to watch. The dialog may belong to the original process or to the private copy, and FindWindowA catches both because it searches by class and title, not by process. If the launched process is still running when a notice appears, the exit code stays unset until a later iteration. Recording the code only once keeps it stable. GetExitCodeProcess might fail, which is why the code is set only when that call succeeds. A notice longer than the 2048-byte buffer would be cut short, but the expected texts are short. The other callers, SecondProductInTheSameFolderIsRemovedOnItsOwn and BadItemsAreLoggedAndTheUsersOwnLinkSurvives, should all go through a helper, ExpectQuietRemoval, that checks the removal ended with code 0 and produced no notices. I will also remove the TIMING fprintf calls and the t0 bookkeeping from the parameterized test.

With this in place the tests pin down four things: the removal actually finishes, the exit code is 0, the exact set of dialogs the user would see matches what each mode should show, and quiet mode shows none. A regression that adds or drops a message box will now fail visibly instead of only slowing the run.